When a player hands a window a picture while the X server is busy with another client, or just hasn't read the earlier puts yet, the picture can be dropped. This happens whenever every free buffer of the window is still one the server reads. The dropped picture may be the last one for a while, so the window keeps showing something stale. Instead, the picture should wait briefly until the server has drawn what it still holds, and then be shown. A screen test should cover this, and two existing screen tests could be sturdier and easier to diagnose.

Right now BeginPicture collects the finished puts and then scans the window's buffers under the mutex. It skips the shown slot and any slot that is being written, being put or still has readers. If nothing is left, it returns false and the picture is skipped. A slot held only because the X server has not yet drawn a put counts as busy, just like one a reader holds. The header already promises that a full set of buffers means a skipped picture. Under load, or with the server grabbed by another client, a few pictures in a row use up every buffer, and the next one is lost even though a single round trip would free them.

The fix I want tells the two kinds of busy apart. I'll split the scan into a single try that also reports whether some non-shown buffer was held by a put. BeginPicture then loops around that try. If the first try fails, at least one buffer was held by a put, and m_putReady has a ScreenPut whose Sync succeeds, it collects the puts again and tries once more. A second failure returns false. The bound is at most one wait per picture, so a player can never hang on the server indefinitely. When the buffers are busy for other reasons, such as a snapshot reading or a paint, the picture is still skipped at once. The mutex is taken only inside the single try, so the Sync round trip runs without the lock, and the paint side is not held up while we wait.

I could have made the wait unconditional, or let it loop until something frees up. That would turn a full set of reader-held buffers into a stall. It would also block on a server that never answers. Tying the wait to "held by a put" and capping it at one keeps the old behaviour everywhere except the case that actually goes wrong. The width and height parameters are overwritten with the shown size anyway, so the single try takes the shown size as local constants. The header comment on BeginPicture needs a clause saying buffers the server still reads are waited for, a round trip at most.

The test has to reproduce this reliably on a real display. First it feeds pictures until one is put rather than painted, meaning FrameDraws does not grow, so we know puts are in use. Then a second xcb connection grabs the server and confirms the grab with a get-input-focus round trip. Four pictures go in, as many as a window has buffers, and none can be drawn. A player thread calls the sink's draw with a red picture. Once the thread has started, the main thread ungrabs and flushes, which lets the waiting Sync finish. Finally both the centre and a corner of the window must turn red, which is the picture that was previously dropped.

The test needs xcb, so it sits behind SORQUIN_TEST_XCB and skips otherwise. It also needs cstdlib for freeing the reply.

Two existing tests need adjusting. The repaint test's strict FrameDraws() == before + 2 check can be thrown off by an extra draw, so it becomes >=. The layout test should print the colours it actually saw, in hex, so a failure shows which spot was wrong.